The function that builds the MatchColumn table has a name that says it only acts "if not exists", but it does more than that. It creates the table when it is missing, and it always replaces every row with the default rules. Anyone reading the "reset all" handler in the import rules dialog, or the tests, could think stored rules survive the call, when they are thrown away. Please give it an honest name that follows the lowerCamelCase style the rest of the code is moving to. Its behaviour must stay exactly the same.

Right now `MatchRules::CreateMatchColumnTableIFNotExists` checks `tableExists(db)` and creates MatchColumn if it is missing. The header comment says it then replaces all rows with the default rules in one transaction. The tests depend on exactly that. One of them edits the SourceName of '联系人' and inserts an extra row. After the call the table holds 39 rows again, and the '联系人' mapping is the default one. So this is a full reset, not a guarded create. `ImportRulesDialog::btResetAllClick` uses it for that purpose, which fits.

The problem is the name. "IfNotExists" describes SQL-style idempotent creation that leaves existing data alone. The header already has a separate function for that, the one that makes sure rules exist without ever dropping stored ones. Two functions whose names both sound harmless, where one silently wipes user edits, is a trap. The capitalised PascalCase form also stands out. Related classes are moving to lowerCamelCase in the same cleanup, for example `LoadSysParam` becoming `loadOptions` and `printbuttonClick` becoming `printWaybill`.

I could change the behaviour to match the old name instead. That would break the reset button and the tests that expect defaults to be restored. The right move is to rename to `createMatchColumnTable` and keep the body as it is. The header comment already states the replace-all behaviour and the two error prefixes, "创建表格失败MatchColumn" and "MatchColumn表格初始化数据失败!", so the new name plus that comment tells the whole story. I'm leaving `LoadConstColumnPair`, `LoadAllConstColumnPair` and the other helpers alone here. They are out of scope for this rename.

The rename has to reach the declaration and the definition, the call in `btResetAllClick`, and every test call site. Those are the dropped-table case, the data-driven lookup, the `autoNewMatchProperty` test, `storedRulesAndEdit` and `memberColumnSetsPrefix`. Other callers may exist, such as startup code or other dialogs. A project-wide search should catch them, because the build will fail on any I miss. There is no change in behaviour, so no migration or edge case is involved.

The tests should keep pinning the reset semantics under the new name. After an edit and an extra insert, the call must succeed and leave 39 rows with the default mapping. After `DROP TABLE MatchColumn`, the call must recreate the table with 39 rows. Together these make sure the rename did not quietly drop either the create path or the replace path.